The test helper that runs ser2net always picks fresh free loopback ports. That means a test cannot stop a ser2net server and start it again on the same addresses. This matters for checking that a long-lived link to a room notices when it loses the device and reconnects by itself once the device comes back at the same address.

Today the Ser2net fixture's constructor takes only the lines and a directory, and it fills m_ports from freeLoopbackPorts(m_lines.size()). Each instance therefore listens somewhere new. A test that kills the server and wants it back where the client expects it has no means to ask for that. The ports are also private, so a test cannot read them to pass along. I am adding an optional std::vector<int> ports parameter that defaults to empty. When it is empty the behaviour stays as it is now; otherwise the given ports are used as they are. I am also adding a ports() accessor, so one instance's ports can seed the next.

This keeps every existing caller working unchanged. I prefer it to trying to restart the process inside the same object, because the test stays simple: destroy the server, then construct a new one with the old ports. One edge case is a caller passing a port count that differs from the number of lines. I am not checking for that, so callers must keep the two in step. Another is that the old port may not be free straight away after the old server exits. The test should pin down that a reconnecting client (probably the hub's RoomLink) comes back online after ser2net restarts on the same ports.